When an OS error carries a path, the error description copies the whole path into the message, however long it is. A hostile argument can therefore make an error text as large as itself. The path should be quoted only up to a bounded length and stay valid UTF-8, with a note giving the full size whenever it is cut.

Today os_error_description(errnum, path) builds "Os { code: ..., kind: ..., message: \"...\", path: \"<escaped path>\" }" and escapes the entire path. The message, and the memory behind it, grows with the argument. The JSON input messages are getting the same cap, so I want the path to go through the same shared helpers in io/error.hpp. quoted_part takes at most kQuotedBytes and backs up to a UTF-8 lead byte so no character is split. cut_marker appends " [cut: N bytes]" only when something was dropped. Truncating inline here would make the two kinds of messages disagree.

I take the shown prefix first, escape only that prefix, and put the marker after the closing quote so the quoted text stays a literal slice of the path. A path at or under the limit must produce exactly the old text. Tests should cover a short path unchanged, a long path cut with the original byte count, and a multibyte character straddling the limit being dropped whole.